The R2007 reader has a test builder that assembles images in memory, but a fuzz target cannot use it. A fuzzer only hands over raw bytes, and there is no way to turn an arbitrary byte string into a builder image, or to turn a built image into bytes. Without that, the fuzzer has to guess at the container format itself instead of exploring images that are well formed. I want a byte form of an image that any input maps onto. I also want seed files taken from the images we already build and know to read, and a test that keeps those seeds in step with the builder.

Today the test header stops at makeR2007Image. That function fills an R2007Image with a code page, security flags, the 34 header fields, a page map, a section map and data pages, and layOutR2007 turns that image into a file. Nothing goes between the image and plain bytes, and that is the gap for fuzzing. I want a flat encoding that is cheap to mutate: the code page in 2 bytes, the flags in 4, each field in 8 little-endian bytes using putLe, then the two maps, each preceded by a 2-byte length. Each data page gets one flag byte, where bit 0 set means stored as it is, followed by its bytes with a length. Page bytes from the builder are probably not over 65535, so a 2-byte length is enough for seeds.

The parser is the harder half, because it must accept every input. Reads past the end give zeros, so le() stops taking bytes once pos reaches the end. A block length is clamped to std::min(n, bytes.size() - pos), which keeps pos from ever passing the size, so that subtraction cannot wrap. Only bit 0 of the page flag matters, so every byte value is valid. I cap the data pages at 16 so a long tail of junk does not become thousands of tiny pages and slow each run. Bytes that simply end give no pages, which is fine. I need <algorithm> for std::min. I am writing a deliberate inverse rather than letting the fuzzer feed layOutR2007's output straight to the reader, because mutating the structured form reaches deeper than mutating a laid-out file with checksums and parity.

The test should pin down two things. First, the stored seed files equal the serialized images of smallR2007Sections and the several-pages set, which I will pull out of the existing test into a shared function, and UPDATE_GOLDEN rewrites them. Second, parsing each serialized image and laying it out gives a file whose verdict is "read", which shows the round trip keeps the image whole.